The import flow and the slide navigator misbehave in several ways. When a large import is cancelled, the background work seems to carry on and report file after file. Dropped picture data that cannot be read is forgotten without a word. The navigator should follow each edit and its undo without reloading the whole list, and repaint only the rows that changed. Miniatures should keep a picture's proportions on the slide background. Dragging, the context menu, clicks, renaming and dropping slides should act on the slide the user means, and a damaged drag should still move its good slides.

The current cancel test imports a few small fixture pictures, presses Cancel as soon as the progress dialog appears, then waits 50 ms to see whether a stale plan changes anything. That proves the plan is dropped, but not that the worker stops. With small files the plan is probably finished before Cancel is pressed, so a worker that ignores cancellation still passes. I want a case with real work left: one 800 by 800 picture of random noise, so it compresses badly, hard-linked forty times. I extend the existing event filter to count MetaCall events delivered to qApp after it presses Cancel. Those are the queued calls a worker posts back to the interface thread, so a bound of fewer than 12 shows the worker stops early instead of reporting each file. This is steadier than a timed wait. The slide count stays at zero and there is nothing to undo.

Dropped data is the second gap. Image bytes that do not decode are probably thrown away with no message today. importPicture gets a flag saying whether to report a failure, and a shared showNotes helper raises the "Import notes" alert for it. The drop test sends image/png holding "not a picture", expects that alert, closes it, and checks the deck still has three slides.

The navigator model is the larger piece. I want SlideListModel to turn each project change into row inserts, removes and moves, with no reset, and to emit dataChanged only where a row's content or its "N. name" label changes. A test helper, rowsDifferFromDeck, checks every row against the deck: the same slide record, a matching rowOf, and the expected label. I run one edit of each shape: delete, duplicate of two rows apart, group, ungroup, reorder, moving three scattered rows, reversing every slide, rename, and inserting a section divider. The helper runs after each edit and after each undo, with QAbstractItemModelTester watching, and the reset count must end at zero. A rename must touch exactly one row. Inserting a divider after slide 1 should send a single dataChanged from row 2 to the last row, since every later label is renumbered. For a large reshuffle, reversing 300 slides, one reset is cheaper than hundreds of moves, so that case must reset exactly once and still match the deck.

For miniatures, paintSlideMiniature is called into a 72 by 40 image with a 300 by 600 red picture. The thumbnail loads asynchronously, so the centre is polled until it is red. A pixel near the left edge must then be white, the slide's background, which shows the picture was not stretched.

For interaction, draggedSlides should carry only the pressed slide when it is unselected, and the whole selection in deck order when it is selected. The context-menu delete on an unselected slide removes only that slide, and the view's selection afterwards matches the document's. In the grid, a payload with one bad ID among good ones still moves the good ones after the target. The delegate shows the drop target during the drag and clears it afterwards. Plain text is not accepted, so the window can handle it. Click, Shift and Control clicks select as usual. Pressing on a selected cell keeps the selection in case a drag starts, and releasing selects that cell alone. An Alt-click onto a full four-picture slide emits unableToAddImage and leaves the project unchanged.

In the list view, renaming from the menu selects the slide and opens a field holding the display name, with the placeholder "Slide name". Return stores that name as the title under "Rename Slide". Escape leaves the title and the selection alone. A drop in the upper half of the first row puts the slides before it, under "Reorder Slides".